Every arc move's echo line is labelled "CIRCLE CCW", even when the arc runs clockwise. This makes the listing misleading: readers checking the output against the circle code see a CCW label beside a CW move. Each arc's label should match the direction its circle code writes, CW for clockwise arcs and CCW otherwise.

Right now the circle output routines call set_reference_message with a file-local constant, 3, whose own comment says it is "CIRCLE CCW", for every arc. output_circle_move does this in two places: once after setting the plane function, and again after output_offset_point commits an offset arc. The same pattern appears in the wire arc code (arcmov_wire and write_flat_arc_piece) and in arcmov. The direction is known by then through circle_state.arc_reversed, but the label ignores it.

I don't want to add a direction test at each call site. Instead I'll add one shared helper beside arc_quadrant and declare it in the common header. It picks the CW label (4) when arc_reversed is non-zero and the CCW label (3) otherwise. Each file's local LABEL_CIRCLE constant then goes away. The re-label after an offset arc commits should also use the helper, since arc_reversed is probably still current at that point. A test should check that a reversed arc echoes "CIRCLE CW" and a normal arc echoes "CIRCLE CCW". It should cover both the plain path and the offset path of output_circle_move.